Two interpreter behaviours are wrong and untested. A DefineFunction2 function that has registers of its own quietly spills stores past its register count into the four global registers, when it should see only its own. A function defined while SetTarget points at another clip is bound to that target, when it should belong to the clip whose code defines it. Scripts that rely on either rule then behave differently from the player, so both rules need fixing and pinning down.

Today opStoreRegister writes to the activation's own registers when act.regs exists and the index is below its size. Any other index under 4 falls through to m_globalRegs, including a store past the end of a function's own register file. So a DefineFunction2 with two registers that stores into register 3 overwrites a global register. The rule I want is a hard split. If the activation has registers, stores go there or nowhere; only code without its own registers uses the four global ones. I'm restructuring the branch rather than adding a second bounds check because the nesting states the rule plainly. The read side in opPushRegister probably has the same fallback and needs a look so reads match writes. A register count of 0 should behave like code with no registers. I expect act.regs to be unset in that case, but I need to confirm it.

The test uses one helper that builds a function with a given register count. The function stores "r" into registers 0 to 4 and traces them back. With count 0, four "r" and one "undefined" come back. With count 2, only two "r" come back. A second case defines `foo` on the movie clip after SetTarget("movie") and calls it as a method. Tracing `_target` must give "/", the defining clip, not the SetTarget one. Where a defined function records its clip still needs checking, so that it takes the code's own clip.